VARL-HK currently checks only the construction stages of the three-span frame. It then stops with exit code 3 because the service stage is not built yet. Its chain record stays "begun", and its figure file is dropped. The program should go on to the service-stage checks: ultimate strength of the first ultimate group, with the torsion stirrup spacings when the data asks for them. It should read varl-cmb's combinations, end with 0, and record a completed run that depends on varl-cmb. It should refuse, with a clear message, combination, force or member-class files that are short or invalid. The fixture tests must cover all of this.

Today the fixture only writes the frame's data and runs varl-in and varl-dd with influence lines off. That is all VARL-HK needs while it stops after the construction edges. The tests encode that stop. The edge test expects exit 3 and no sec-fig.035. The chain-state test looks for a "begun VARL-HK … varl-in=… varl-dd=…" line. Once the service stage checks ultimate strength from combined forces, VARL-HK needs varl-mod, varl-et and the combination's output. Every one of those expectations flips: exit 0, sec-fig.035 kept, and a "completed" line that also names varl-cmb.

I set SetUp to call a make(data) helper, so the torsion test can rebuild the project from altered data. The helper runs the chain up to varl-et. For live loads I don't run varl-liv. Its results would probably need influence lines, which the fixture turns off. Instead I reuse the combination tests' chain_inputs.py "live-values" writer, with one live load, six check points and three combinations. I then record varl-liv as completed against varl-in and varl-dd, so varl-cmb accepts it, and run varl-cmb. Hand-chosen values keep the numbers known. The shared ultimate_table.h helper checks the table the same way the library tests do, so the expectations live in one place.

The stop cases grow to cover the new inputs. First, the combination part of sta-seck.020 cut one record short. The records are 16 bytes, R0 is the first word, and there are three combinations times 10 times 6 check points. The message must read "need records up to R0+180 … but the file ends at record R0+179", so I build that text from R0 and don't hard-code it. Second, the last record of forc-chk.052 dropped (three reals plus two byte counts, 20 bytes), which should name CheckForceFile. Third, every service pair's class in in-sechk.019's last record set to 5. I find that record from the trailing byte count and patch offset 8 of each 16-byte pair, and expect "member class 5". Each case restores both new files afterwards, as the loop already does for the other three.

The ultimate test pins several things. The "运营阶段验算(承载能力极限状态)" heading is printed, and the table matches. No "sec-tmp" scratch file is left in TEMP, since the records should stay in memory. The figure file holds two-word records. Their count equals the construction pairs of stages 1 to 3 plus three times the service pairs. I read those counts with numpy from record 4 of CheckInputFile, after its seven counts and the stage numbers. Counting them independently keeps the test from trusting VARL-HK's own reading.

For torsion, I replace the frame's "12.1 IFCHK" block with 11. I append 12.9 (113.1 mm² at 280 MPa) and 12.10 (2000 mm² at 330 MPa), then re-run make on the GBK text. The report must carry "各截面抗扭钢筋间距计算值(m)" and an ultimate table that agrees with the strength oracle run over TEMP. The ASSERT_NE on the IFCHK text guards against the fixture's wording drifting.

Elsewhere, VARL-HK itself has to gain the service stage, and the chain table has to list it after varl-cmb with varl-cmb among its inputs. kStrengthOracle and python_code_output have to exist in the support code; I still need to check them. The refusal after an incomplete varl-dd run should stay as it is. Only the first run's exit code and recorded state change.